The capture tool's stills and video run only at the VGA's own 70.086 frames a second, and the video is always 640x480. Players and sites expect rates like 60, a small 4:3 picture gets scaled blurrily, and colours that alternate every retrace break into flicker or the wrong colour when frames are dropped. The video also ends on the show's last frame, so the closing screen barely appears. I want to choose the rate of the PNG stills and of the video, each frame being the time-weighted mix of what the show displayed in its period. I also want to choose the video's picture size, and the final screen should stay visible for a few seconds at the end.

Right now a single `on_frame` lambda does everything. It looks the frame number up in the `--png` map, handles `--png-every`, keeps a copy for the last-frame PNG and then passes the frame to the `VideoWriter`. `VideoWriter::Open` takes only a path and an error pointer, and the help text promises 640x480 at 70.086 frames a second. The capture presenter's `Finish` hands the final screen to `on_frame` too, so it is treated as one more frame with nothing special about it.

The real problem is the rate. The show's frames come at 25.175 MHz / 8 / (100 × 449). Cutting that down to 60 by dropping frames gives uneven motion. Worse, the colour mixes the show makes by alternating two pictures every retrace turn into a flat colour or a beat. The cure is to blend: each output frame is the mean of the show frames that overlap its period, weighted by how much each overlaps. The window is getting the same treatment for displays that are not 70 Hz. So I would use one `hw::FrameResampler` with a blend mode for both, not write a second one here. I would apply it to the PNG path when `--rate` is given, and the video writer probably uses it internally for `--video-rate`.

I would keep rates as integer millihertz, not doubles, so the output count follows the rate exactly over a long show. The parser accepts one to four whole digits, optionally a dot followed by one to three digits, and nothing else. "60." and an empty string are rejected. The value must land between 10,000 and 1,000,000 millihertz, which means 10 to 1000 Hz. `--video-rate native` sets zero and keeps the show's own frames. For `--video-size` I would parse with a trailing `%c` sentinel so "1440x1080x" fails. Width and height must be even, since H.264's chroma subsampling probably wants that, and between 16x16 and 7680x4320. Defaults live in a `VideoSettings` struct: 1440x1080 and 60 Hz, going by the help text.

The final screen needs its own hook. If it went through the resampler it would be blended into a partial period. Its frame number would also be a show number, while everything else is numbered in output frames. So I would add `on_final` to `CaptureOptions`. `Finish` calls it when it is set and falls back to `on_frame` otherwise, which keeps existing callers as they are. In the tool's `on_final` I copy the frame, renumber it to `resampler->Outputs()` so `--png-every` and the last PNG carry on in sequence, save it, and ask the video writer to `Hold` it for 3 seconds. A partial period still waiting in the resampler is probably just dropped, which seems acceptable.

I would rename the per-frame work to a `save` lambda. Then `on_frame` can route to the resampler or straight to `save`, and feed the video on its own path. I would install the callbacks only when PNGs or a video are actually wanted, so a plain run with `--wav` or `--summary` does no per-frame work. One thing changes for users: with `--rate`, the frame numbers for `--png` and `--png-every` count output frames, not retraces. The help text needs to say so, along with the new flags, the H.264/AAC video and the 3-second hold.

The resampler tests should pin three things. Each blended output is the overlap-weighted mean of the input frames within rounding, and the weights sum to one. The output count is the floor of input count times rate over the show rate, for rates such as 59.94, 144 and 10. Still pictures come through bit for bit. I would also test the rate parser at its edges (10, 1000, 9.999, 1000.001, "60.", four decimals), the size parser's trailing-garbage rejection, and that the final PNG gets the next output number.